When an IMAP server ends a literal-size line with a bare line feed rather than CRLF, ImapBodyLiteral fails to extract the message body. The line collector already accepts a bare LF as a line end. The body extraction should accept it too, so that such messages are read correctly.

Right now ImapBodyLiteral reads the digits inside the braces and, capped at 2^40, builds the size. It takes the literal only when "}\r\n" directly follows the digits and the line holds that many bytes after it. The collector treats a bare "\n" as a line end. So a server that sends "{n}\n" gets its FETCH line collected, but the literal is then missed: the scan moves on to `at = pos` and the body is never found. The fix is to measure the terminator as either "}\r\n" (3 bytes) or "}\n" (2 bytes) and start the literal after it. Removing "\r" from the line first would be worse, because it would change the literal's own bytes.

For edge cases, a lone "}" or "}\r" with no "\n" still counts as no match, and the bounds check uses whichever terminator length was found. A test should feed a NoCr-style server reply and confirm the body comes through whole and in its exact size. The existing NoCr fault in the fault tests probably covers this, but it still needs a look.